The test that checks TextToNumber against std::strtod compares the two doubles with a raw byte comparison through memcmp. That compares object representations rather than values, and a failure prints only the input text, not what went wrong. The check should compare values and also require the sign to match, so -0 against +0 is still caught. The vector literal in the number-to-text test should be laid out one value per line, and the stray blank line before it removed.

TextToNumber is checked against strtod by running memcmp over the two doubles and requiring zero. That is a byte-for-byte comparison. It treats -0 and +0 as different, which I want to keep. But it is indirect, it leans on object representation instead of value, and on failure gtest can only report that memcmp was nonzero. I will replace it with ASSERT_EQ on the values, which fails and reports both numbers when the parse is wrong. ASSERT_EQ alone would accept -0.0 as equal to 0.0, so I add a second assertion that std::signbit matches on both sides, with a short comment saying it is there for -0. NaN would not compare equal, but these inputs presumably are finite numeric texts. I should confirm that by looking at the generator, since the memcmp version would have accepted matching NaN bits.

The file probably needs <cmath> for std::signbit. I'll check the includes, and drop <cstring> if memcmp was its only use. The other part is formatting only. The long initializer for the values vector in the NumberToText test goes one entry per line, and the doubled blank line before that test becomes a single one. Neither changes what either test covers.